When the air delay and air length are both set to 0, the air thread calls the module back to back without any pause. If a call returns at once, as with a simulated module without latency or a driver that queues requests, the thread holds a full core. It also hands the module lock from one call straight to the next, so the read thread can be starved. A pause of 0 should still leave the CPU and the module lock free for a moment between calls.

Right now pauseMs sleeps only when ms > 0, so with airDelay and airLength at 0 the loop does nothing between driveOutputs calls. Each call takes the module lock through underModuleLock and releases it, then takes it again at once. The read thread may then wait through many calls instead of at most one. I could yield or sleep for 0, but neither promises that the lock stays free long enough for a waiter. So I give a 0 pause a fixed floor of one millisecond, roughly the length of one module call, in a named constant. I also move from std::this_thread::sleep_for to sleepPrecisely, so a short pause does not stretch to the coarse timer granularity. Positive pauses keep their value.

The test runs the simulator with zero latency and both times at 0 for about 300 ms. It then checks that the thread ends and that at least two pulses were driven. The pulse count must not exceed the elapsed milliseconds plus a small slack, and it must be even, so every high is matched by a low. The outputs must end at 0.